The struct every diagram primitive receives is called ObjectPrimitiv and lives in Objprimitiv.h. The name is unclear: the struct is really the drawing state of one picture (canvas, saved font and brush, current keyword and parameters). I want it given a name that says so, used consistently everywhere, because it is about to also track how much drawing work a single picture may do.

Today DrawGround, DrawSleeve and DrawHinge take an ObjectPrimitiv& and include Objprimitiv.h, like all fourteen primitives, the dispatcher, and the document helpers. That struct holds the attached canvas, the font name, size and brush colour captured at attach time, and the parsed keyword and params. It is a drawing context, and it is about to gain a per-picture budget: reset when a canvas is attached, and charged once in DrawPrimitive for each recognised keyword, before that keyword's draw function runs. I rename the type and its header outright rather than adding an alias, so there is a single name to maintain. That means updating the forward declaration and all prototypes in Primitives.h, the document functions, the dispatcher's Primitive pointer type, and the labels and lines sources.

In this supports file the parameters and include change and nothing else. The dispatcher charges the budget, so ground, sleeve and hinge need no budget calls of their own. The lines file probably charges extra per arc step. Tests should check two things. First, every support still draws exactly as before. Second, attaching a canvas starts a fresh budget, and statements with unknown keywords are not charged.